The push sender and the todo reminder loop each read the time through `service::Clock`, a function that returns `core::Time`, which is declared in the push header. Other code, such as the todo handler, reads the time through a different clock. The two services should use the project-wide clock abstraction, so that one kind of clock can drive every service and every test fake.

Right now `TodoReminderLoop` and `StartTodoReminders` take a `Clock`, a `std::function<core::Time()>` declared in the push header, and `run()` hands `now_()` straight to `RunTodoReminderRound`. I want the reminder loop and `PushService` to take the shared `core::Clock` from `core/clock.h` instead, with `core::SystemNow` as the default. I'm keeping conversion at the call boundary rather than changing `RunTodoReminderRound`'s signature. That clock yields a `std::chrono::system_clock::time_point`, not a `core::Time`. So each read has to be converted, and I'll give `core::Time` a `FromSystem` helper that casts to microseconds with offset 0. Inside `run()`, the round then gets `core::Time::FromSystem(now_())`, so the round logic stays as it is.

The header needs `core/clock.h` included, and the old alias should be removed from the push header so nothing keeps two clock types. The VAPID expiry and `last_used_at` in the push sender get converted the same way. The tests have to change too: they now build their fakes as lambdas that return `system_clock::time_point(x.instant)`. The reminder-loop test should still pin down one pass at start and then one per tick, each reading a minute later. The push test should still sign against the fixed instant.